On a first start there are no working files yet. StartUp still tries to read the session's working file and treats the missing file as a failure. A fresh install should start cleanly with the default settings and no error.

Right now StartUp loads the variable table from beside the program and creates a TSmSession for that directory. It then always calls Read on FileManager.SMXWerkFullName(). On a fresh setup that file does not exist yet, so startup trips over something that is simply not there. That is the normal state of a first start, not a fault. I want to read only when working files are present and otherwise leave the session's defaults alone. BuildDataCatalogues and the window calls should still run either way.

The test for "present" is dx::FileExists on FileManager.RunFullName(), not on the working file that gets read. It also needs to respect name case the way ResolveCase does elsewhere. I probably need to check that RunFullName and SMXWerkFullName always appear together. If one can exist without the other, a half-written state would behave differently.

The test helpers now read and check files case-insensitively, to match how the program finds them. A test should pin down that StartUp in an empty directory succeeds and leaves the default values in place. A second test should confirm that existing working files are still read.